The converter reports failures as flattened strings, and cleanup calls such as removing the staging file silently ignore their results. Failures should carry the full status through to callers. Every ignored result should be deliberate and say why, so that a check for discarded results can flag the real oversights.

Right now ConvertStagingFile holds a std::string taken from converter.last_error(), which the converter fills with status.message() in Fail. WriteControlFile returns 1 or 0 and writes the reason through an optional string pointer. So a Status is built, reduced to text and passed on. Meanwhile files.Remove(staging), both on the exception path and after the conversion, drops its result with no comment, as do a Close call and the temp file's Remove in WriteControlFile. I am replacing last_error() with status(), a const Status&. WriteControlFile will return a [[nodiscard]] Status, and ConvertStagingFile will keep a Status and use why.message() only when it builds its error. Each ignored Remove or Close gets a (void) cast and a comment. A leftover staging or temp file changes no result, and on the throw path the exception is what gets reported.

The callers also need updating. The tests read status().message(), and one test now asserts that mem_.Remove succeeds instead of dropping its result. Tests should still find "RecordCount" and "cannot create" in the message, and status() should be OK after a successful read.